The forward scan of the block scanner, behind forwardRun and everyRun, mixes the loop over blocks with the search for matches in a single long function. That makes it hard to reuse for other forward scans and hard to check at the block edges. The block reading and the match finding should be separate pieces, with the results unchanged.

Today scanForward does everything itself. It sizes m_buffer to kBlock and reads each block after the carried bytes. For each block it works out valid, base and a limit: kBlock - m_maxLength for full blocks, and valid - m_minLength for the last one. It tries match starts up to that limit, then memmoves the untried tail to the front of the buffer. The run-building logic is wedged in between. I want to pull the loop out into a template walkBlocks that hands a BlockWindow (buffer, base, valid, limit, last) to a callback. The callback returns the first index it has not tried, or kStopScan to end the scan. walkBlocks returns false only when a read fails, and it checks for a cancel between blocks. The findFirstOf-then-matchAt step becomes nextMatch. A template keeps the callback inlined, where a std::function-style handler like RunHandler would not.

For the edge cases, the tried index must never exceed kBlock, or the carried count goes wrong. A stop or the last block must end the scan before any memmove. The behaviour must not change, so the differential test comparing everyRun with repeated findRun over random data that spans several blocks should keep passing. Moving that test's data setup into a shared helper lets further differential tests reuse it.